When the relay link misbehaves there is no record of what actually went over the wire. Today we can't see the login exchange, the login answer, the exchange frames sent, or the lines the server sends back. I want the relay connection to write everything it sends and receives to an optional, bounded traffic log that a diagnostics view can show. The login password must never show up in that log, including when the server echoes the login line back.

Right now `RelayConnection` sends the login (a "0" prefix, the user, a bar, the password and a carriage return) in `OnConnected`. `OnReadyRead` splits incoming bytes into lines for `HandleLine`, and it decides the login from the first two characters of the unterminated partial after dropping them. `DoWinsock` writes the sequenced "2…|frame" message and emits `messageSent`. Nothing records received lines, the login, or the short login answer. So `messageSent` alone can't serve as a log, because it only covers exchange frames.

I'll give the connection a non-owned `TrafficLog*` with a setter. It can be null, so every hook checks it. The header gets a forward declaration, the member, the setter and a private `Log` helper. For the login I won't log the real bytes. I'll log a masked form built from the user alone, before `ForgetPassword` runs and before `phase_` becomes `Login`. That means this path can't depend on phase-based masking. Received lines go to the log inside the splitter callback, just before `HandleLine`, so the log order matches processing order. The two-character login answer gets logged once before `DropPartial`, so it isn't lost and isn't logged twice. `DoWinsock` logs after switching the phase to `Exchange`, so frames that contain a bar come through verbatim.

Inside `Log`, any line seen while still in `Login` that contains a bar is cut after the bar and padded with asterisks. That covers a server that echoes the login. Any other bar-containing line that arrives during login gets over-masked too, which I accept. Tests should check that the password never appears in any logged line, that an echoed login comes out masked, that the login answer shows up exactly once, and that an exchange frame is logged unchanged. They should also check that a null log is harmless.